Form resources that contain an XML document component cannot be loaded today, because the XML document class is a plain standalone object: it cannot be owned by a form and cannot be streamed. We want a form to be able to hold one, with its DOM vendor name, file name and options read from the resource and written back unchanged, the way other components such as datasets now work.

Right now TXMLDocument is a free-standing class with copying deleted. Its constructor takes no owner and fills m_options inline with doNodeAutoCreate, doAttrNull, doAutoPrefix and doNamespaceDecl. Nothing registers it with the streaming system, so a form reader has no class by that name to create. It also has nowhere to keep the DOMVendor value that forms carry. My plan is to derive it from framework::TComponent with an optional owner, as TDataSet is doing, and give the destructor override. I'm dropping the explicit deleted copy operations on the assumption that TComponent already forbids copying, but I should check that. DOMVendor gets stored only so it round-trips. This platform has a single DOM implementation, so the vendor name is never acted on.

The default option set has to exist in one place, because the registration needs it as the default bit value for the Options set property. Otherwise a form would write Options even when it holds only the defaults. So I'm adding a DefaultXMLDocOptions constant next to TXMLDocOptions, along with Bits and FromBits. Registration goes in the .cpp, with an enum info whose names follow option order, since bit i is option i. Tests should pin that a default document streams no Options line, that a non-default set and DOMVendor round-trip, and that an owned document is destroyed together with its owner.